The JP2 writer only accepts a frame as one whole buffer, which is too much memory for large tiled images. If coding fails partway, part of the frame's code-stream can stay in the file. Once frames are written they cannot be taken back. A writer cannot be abandoned cleanly, and the capture resolution cannot be corrected afterwards. A file whose writer never finished also cannot be repaired on request.

The writer should accept a frame tile by tile, in raster order. A failed frame should leave nothing behind, and a stopped frame should still leave a whole file. Callers should be able to drop the last frames, abandon the output, rewrite the resolution, and repair an unfinished file.

Today `FlushData` takes a full frame of `uiHeight` rows, and `EncodeCodestream` walks every valid tile of the code-stream. It points each tile's samples into that one buffer and calls `write_tile`. Progress is reported by area through a raw callback and a `stopped` flag. The code-stream is completed whatever the callback says, so the file stays readable. `BeginCodestream` returns the encoder's `create` result but keeps `m_codestream` even when creation fails. So the caller has to hold the whole frame, and nothing undoes a frame whose coding fails halfway.

I want a per-tile entry point, so I am splitting the coding into three steps. `EncodeTile` codes one tile from a pointer and a row pitch, or codes it blank when the data is null. `FinishCodestream` ends the code-stream after the last tile. `FlushData` keeps its contract by looping over `EncodeTile`. The new `FlushTileData` codes one tile and checks it against the tile expected next, tracked in `m_iTileX`/`m_iTileY` within `m_validTiles`. I will not make callers assemble a whole frame themselves, since that is exactly the memory cost to avoid.

A tile's rows are the tile's width times `(uiBpcInMemory x uiComp + 7) / 8` bytes, padded to 4. Samples are in reverse component order, as in `EncodeCodestream` today. Tile input is refused with -2 when frames are stored one component per code-stream, because one tile would then belong to several code-streams. For `FlushData` in that layout, a `FrameProgress` struct gives each code-stream an equal share of the reported fraction, replacing the loose callback/user/stopped arguments.

Frame order and opening logic move into `CheckFrameOrder` and `BeginFrame`, so both entry points share them. The first frame opens the target, and later frames begin a new code-stream box. Starting the next frame while tiles are still pending returns -1505. A tile that is not the expected one returns -1504. `m_bFrameBegun` records that the current frame is really in the file, so a frame cannot follow one that never started.

When the callback asks to stop, the current tile is still coded and -8 is returned. The tiles not yet coded are later coded blank so the file stays whole. On a coding failure, `DropFailedFrame` cuts the frame's code-stream boxes and makes the previous frame current again. `BeginCodestream` must reset the encoder on failure so nothing stale remains.

Abandoning work goes in a separate source file. `DiscardFrames(n)` does the following:
- returns -4 when `n` exceeds the frames begun, and -2 once Finalize has closed the target;
- cuts at a code-stream box boundary and trims the box map;
- resets the tile cursor past the last tile row, so nothing reads as pending.

`DiscardFile` clears every record through `ForgetRecords`. It deletes the target or in-memory buffer only when this writer's frames created it. It truncates the journal back to `m_uiStaleJournalBytes` instead of deleting a journal left by an earlier writer.

`SetResolution` rewrites the resolution box in place. `AppendAdditionalBoxes` repairs an existing unfinished target, but only when asked. It returns -13 when there is no target or this writer has begun frames. `ReadTargetCodestream` gains a flag reporting whether frame 0's calibration differs from the file's. `m_bReloadedFileReport` tracks whether the file-level report box was taken back.

Tests should cover:
- a frame written tile by tile matching the same frame from `FlushData`;
- wrong-tile and pending-tile errors;
- a mid-frame coding failure leaving the file as it was before that frame;
- a stop producing a readable file with blank remaining tiles;
- `DiscardFrames` bounds and resumed writing;
- `DiscardFile` leaving an updated file and an earlier journal intact.